Two exercise sheet pictures in the Mat bitmaps are drawn slightly wrong. On 07obyc.bmp the paper sheet stops too high, so the tenth row, whose expression runs to the sheet's edge, ends short of the tenth sign card below it. On 08obyc.bmp the rule under each of the five rows cuts through or sits against the difference box when it should lie below it. Both pictures should line up with the exercise content they sit behind, so the problems read cleanly on screen.

Today rowSheet always draws the paper as a rectangle from (1, 1), e.width − 7 wide and e.height − 6 tall. That leaves a fixed strip at the bottom, where the sheet's shadow probably shows. For 07obyc that strip is too large: the sheet's bottom edge ends above the tenth sign card, and that edge stands in for the tenth row's line. For 08obyc the first rule is drawn at base 50 with a 70-pixel step, which puts every rule too high relative to the difference box.

I'll give rowSheet a bottomMargin parameter that defaults to 6. Every other caller keeps exactly the sheet it has now, and 07obyc passes 2 so the sheet reaches lower. A separate helper only for this picture would copy drawPaper and drawRules for a one-number difference, so a parameter is the lighter choice. For 08obyc the rules only need to move down. Changing firstBase from 50 to 59 does that and keeps the 70-pixel step and five rows. Exercise 14 probably uses the same artwork as 07, since the comment groups them, so I should check it too. I'll also update the comments: the one on rowSheet should say the margin is measured from the picture's bottom and that the shadow shows below the sheet where there is room, and the one above 07 should say the sheet's edge now reaches below the tenth sign card.

The edge case is the shadow. With a 2-pixel margin, less of it shows, so I need to look at the render to confirm it still reads as paper. A render test should check that 07obyc's sheet extends to within 2 pixels of the bottom, that 08obyc's first rule lies at row 59, and that pictures using the default margin are unchanged.